The application needs a "return to supplier" (配件退库) document screen alongside the stock-in screen. It should offer the same supplier list with its "new supplier" and "find supplier" command entries, and it should store its header and lines the way stock-ins do. Today the supplier handling and the storing code are tied to the stock-in screen and its posting, so a second document cannot reuse them.

Right now insertHeader and insertLine sit in an anonymous namespace in the stock-in module, so only code in that file can call them. A supplier return is posted the same way: a header with totals, which are negative for a return, with cg_no empty and yfbj 0, and lines with qty × price plus unrounded tax. So I'll take the anonymous namespace off and declare both functions in the header rather than copy the SQL. The supplier command strings "...< 新增供应商 >..." and "...< 查询供应商 >..." are currently literals inside the stock-in screen's supplierParty(). I'll move them into the header as shared constants and add isSupplierCommand(), which trims the text before comparing. That way any code holding a combo text can tell that a command entry is never a supplier name.

The stock-in screen then drops its local supplierParty and storeSupplier in favour of purchaseui::suppliers(caller) and purchaseui::storeSupplier. Those shared helpers still need to be written, and the picker needs a SupplierReturn caller. Tests should pin down that both command strings, including ones with padding, count as commands, that an ordinary name does not, and that a posted return writes negative totals.